The palette tests depend on how the whole test program was launched. The display's static-colour setting is fixed once per run, so any case written for the other setting skips itself. NoStaticPalette only does anything when the program is started under the nostatic setting, and otherwise it passes quietly without testing anything. I want every palette case to run in every ordinary run, each under the display setting it needs, and to fail loudly if that setting is not in effect. The test files should also use the FLIC chunk type names from the shared format definitions, not keep a private copy of them.

Today NoStaticPalette is an empty subclass of MovieTest. Its one test reads DisplayPaletteUse() and calls GTEST_SKIP when the result is not win::SYSPAL_NOSTATIC. Coverage of the nostatic path therefore depends on someone starting the program a second time under that setting. A normal run skips the case, and a skip is easy to miss. The slide palette suite works the same way, and the fix-palette suite checks only the setting of the run it is in.

The fix is to give each affected case its own platform session with the setting it needs, using the support helper test::SessionWith from support/fresh_session.h. It takes a map of environment-style settings. Here that is CORVANTA_PALETTE set to "nostatic" and CORVANTA_TRACE set to nullptr, so the fresh session does not take over the program's trace file. With the session in place, the skip becomes ASSERT_EQ(DisplayPaletteUse(), win::SYSPAL_NOSTATIC). If the setting does not take hold, the test now fails instead of being skipped.

Where the session starts matters. MovieTest::SetUp probably talks to the display or the player, so the session has to exist before that code runs and must still exist until MovieTest::TearDown has finished. A local variable inside the test body would begin too late. So I override SetUp to emplace a std::optional<test::SessionWith> and then call the base class. TearDown calls the base first and resets the optional afterwards. That ordering keeps the session's lifetime strictly around the fixture's. I could instead have pushed the setting into MovieTest itself, but only this one fixture needs it, and the other palette cases in the file should keep running under whatever session the program already has. This file will probably need <map>, <optional> and <string> for the new member and its constructor argument, unless the support header already brings them in. I still need to check that.

In the other suites the session can live inside the test body, because their fixtures do no display work beforehand. SlidePalette maps each case's expected use to a setting name and then asserts that the display reports that use. The fix-palette cases are combined with both "static" and "nostatic", and the parameter name and temp folder include the setting so the two instances do not overlap.

Separately, the test FLIC writer header drops its own kColor256/kDeltaFlc/... constants and includes flic/flc_format.h. Callers now use flic::DeltaFlc, flic::DeltaFli, flic::ByteRun, flic::Color64 and so on, and the writer's Copy uses flic::FliCopy. In this file the Raw(...) shapes and the Colour64Unscaled palette case switch to those names. The payload bytes and expected images stay exactly as they are, so the decode expectations are unchanged as long as the shared values match the old ones. That is worth confirming. flc::Black(), flc::Copy and flc::PostageStamp keep their call sites.

What the tests should pin down: TakesColoursFromEntryZeroAndShiftsNothing must now run and pass in a single ordinary run. The static-palette cases in the same binary must still see their usual setting afterwards, which shows the session is torn down cleanly. Each FixPalette case must pass under both settings. A renamed chunk constant with a wrong value would show up as a changed decoded image in the Shapes cases.